The sources have no consistent layout. Brace placement, access-specifier indentation, include order and line length vary from file to file. The whole tree should follow one automated formatting style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In the Json header, the access specifiers sit flush with the class keyword. The one-line set() body runs past the length the rest of the code keeps to. The closing namespace comment has a single space before the slashes. The sibling sources have the same drift: function braces sit on their own line, and project includes come before standard ones. A formatter profile with a 100-column limit, attached braces, access specifiers indented by two, two spaces before trailing comments and sorted include blocks removes all of this in one pass. I prefer that to hand edits, which would drift again.

The change has to be purely whitespace and ordering. No signatures, members or logic may move. Reordering includes carries a small risk if a header depends on what was included before it, so every target should still build. Some comment blocks get reflowed, such as the usage lines at the top of the sim driver. Those are worth checking by hand, because the reflow merges the command examples into one line. The existing tests should pass unchanged. A CI format check would keep the style from drifting again.